Writing an output onto something that is not a regular file behaves badly today. A device such as /dev/full or /dev/stdout, or a pipe, is opened and written in place, and opening a pipe that has no reader can hang the run. We want any existing target that is not a regular file refused as bad input before anything is opened. A folder should fail as a folder. We also need a way to have a symbolic link at the target replaced by the new file, with what it points to left untouched. Callers should be able to check a target without opening it.

Right now `OutputFile::open` calls `stat` on the path, which follows links. If something exists there and is not a regular file, it calls `fopen(path_, "wb")` on it and sets `inPlace_`. After that, `commit` skips `fsync` and `putInPlace`. Every other target goes through `followLinks`, a second `stat`, an `access(W_OK)` check, a mode, and then an O_TMPFILE or named temporary that is renamed over the destination. The in-place branch is the problem. Opening a FIFO for writing blocks until a reader turns up, a device takes partial content with no atomic replace, and `open` is meant to validate a run up front, not to start it.

I'm dropping the in-place path completely, so `inPlace_` and its special cases in `commit` and `abandon` go away. Every write becomes temporary, `fsync`, `putInPlace`. The validation moves into a new public `check` that looks at the file's type and never opens anything. The order is: a failed look-up other than ENOENT is an error. A directory reports EISDIR, keeping the errno-based status a failed `fopen` on a folder would probably have given. Any other non-regular type gets `kExitBadInput` with "not a regular file". An existing regular file must pass `access(W_OK)`. `check` also stores the mode in a new `mode_` member so `open` can use it. `open` then just calls `check` and goes on to create the temporary. I keep `check` separate because probably some callers want to check targets without creating anything, such as the series of frame files that render outputs will now check. `cannotWriteFailure` comes into this file from the render outputs file so both can share it, and it's declared in the header.

Links need a choice, so the constructor takes an `AtLink`, defaulting to `WriteThrough` to keep today's behaviour. `WriteThrough` uses `stat` and `followLinks`, so the named file is replaced and the link stays. `Replace` uses `lstat` and sets `destination_` to `path_` itself, so the rename puts the new file where the link was and what it named is never touched. Probably the settings writer wants this. When the thing found is a link under `Replace`, I skip the `access` check, because the link's own permission means nothing. The mode then comes from `newFileMode_` or `modeOfNewFiles()`, not from the link's `st_mode`.

Edge cases. Under `WriteThrough`, a dangling link makes `stat` fail with ENOENT, so `replacing_` is false and `followLinks` still gives the path the link names, which then gets created. The header promises exactly that. A /proc link such as /dev/stdout that resolves to a pipe or terminal now stats as non-regular and is refused, not written. A loop of links makes `stat` fail with ELOOP, which goes through `cannotWriteFailure`. In `check`, the `errno` test right after the look-up has to come before anything else that could overwrite `errno`.

The header comment has to change from "written in place" to the new refusal rule, and `destination_` and `replacing_` need new descriptions. Anything that relied on writing to /dev/stdout or /dev/full through this class now gets an error. That is intended, but those callers and their tests still need a look.

Tests should pin down the following. /dev/full is refused with the bad-input status and "not a regular file". A folder gives the EISDIR message. A FIFO with no reader fails at once and does not hang. A read-only regular file fails on permission. An existing file's mode survives replacement. Under `WriteThrough`, a link keeps pointing at a replaced target, and a dangling link creates its target. Under `Replace`, the link becomes a regular file and the old target's content is unchanged.